The status readout still reads the song straight from the global `currentSong` pointer. The other GUI code is moving to go through the edit layer's song access. That leaves this readout as a place that bypasses it. It should read the song the same way as the rest of the GUI, so all song access goes through one route.

`ReadStatusValues` fills the position count, the pattern count and, when `v.pattern` is below `patternCount`, the row count from the pattern's `lastRow + 1`. All three come from dereferencing `currentSong` after a null check. Other GUI code is being moved to `door::SongForReading()` for read-only access and `door::LiveSong()` for mutation. This reader is one of the places left behind. The change is small. I include the edit layer's `song_door.h` header and bind a `const Song*` from `SongForReading()` inside the `if`, then use that local for the three fields.

This function only reads, so the const accessor fits, not `LiveSong()`. The null case still needs handling: when there is no song, the counts keep whatever defaults `v` already holds, exactly as now. The bound check on `v.pattern` stays strict-less-than. A test should confirm the same counts with and without a loaded song, and that an out-of-range pattern leaves the row count untouched.